Scripts with more than a couple of hundred levels of nesting (parentheses, arguments, blocks) are rejected with "Out of stack space" while being parsed. This happens even though there is plenty of native stack left, and the same nesting would run fine. The parser's limit should follow the stack the script is actually allowed to use, the same budget the runtime already enforces. Deep but reasonable scripts should parse. Truly runaway nesting must still fail cleanly with Out of stack space as a syntax error, never crash.

Today every nesting level in the parser builds a `Depth`. It bumps `m_depth` and throws an OutOfStack syntax error once the count passes `kMaxDepth`, which is 200. That number has nothing to do with how much stack a level really costs or how much is left. It is too strict on a big stack and gives no real guarantee on a small one. The runtime already guards its own recursion by comparing a local's address with `m_stackLimit`. So I will pass that limit into the parser. `parseUnit`, `parseExpression` and the `Parser` constructor each take it, and `Depth` compares the address of a local against it. `Depth` then no longer needs a counter, a back-reference or a destructor. Simply raising `kMaxDepth` would still be an arbitrary guess.

The cost of a level matters too. `binaryLevel` recurses once per precedence level, so each parenthesis burns a whole chain of frames. I will make one call cover a level and every level above it, stepping `opLevel` past the operator's level for the right operand. This has to keep precedence and associativity exactly as they are. A unary plus used to vanish without adding depth, so I will count it against `kMaxExprDepth` the way a minus is counted.

`Runtime::compile` and `Runtime::evaluate` pass `m_stackLimit`. Other callers of these functions, probably tests, still need a look. `checkStack` becomes inline because blocks and calls with arguments run it often, with the raise moved out to a `[[noreturn]]` helper. Tests should show three things: nesting well past 200 parses, absurd nesting yields a syntax OutOfStack at the right position, and mixed operator expressions evaluate unchanged.